The filter takes the ticket's free-text options (access code, box number, box password, management code, page-insert list) exactly as the spooler sends them. A value typed into a PPD text field arrives as "Custom.<value>", and the unset choice arrives as "None". The filter then uses those strings as the real values, so codes, box numbers and page lists come out wrong. These options should carry the plain typed value, or be empty when nothing was entered.

Right now runFilter parses argv[5] into a TicketVariables with PrintTicketParser::parseAndRecordInside and then only fills in the job and user names. Nothing strips the PPD encoding, so an access code arrives as "Custom.1234" and an unset one as the literal "None". I'll add a small pass over a fixed list of the free-text option names. A value equal to "None" is cleared. A value that starts with "Custom." loses that prefix only. Anything else is left alone. The pass runs right after a successful parse and before the job/user defaults, so those defaults are unaffected.

I won't strip the prefix or "None" from every variable. The job name can legitimately contain "Custom.", and a choice option like collate may really be "None". So the list is restricted to the text options. The pass strips the prefix only once and does not re-check afterwards, so "Custom.None" becomes "None", because that is what the user typed, and "Custom." becomes empty. The pass calls vars->find(name) for each listed option and dereferences the result, which assumes these names are always in the set. I still need to confirm that. Tests should cover each of these cases, plus a plain unprefixed value, and confirm that the job name and collate stay untouched.